The native messaging host keeps serving requests after a SIGINT or SIGTERM dismisses the share in progress. A signal should end the host. It should exit at once between requests, or right after replying when it comes during a request. The request's card and import should also stop acting once the request has ended.

Today `runUntilTheRequestEnds` installs SIGINT and SIGTERM handlers that press the confirm button directly, with the button as user data. Nothing records that a signal caused the dismiss. The signal held before the share begins also returns `dismissed` silently. The front end and the native host's `serve` loop therefore can't tell a signalled dismiss from a user one, and the loop reads the next request. I'll pass `this` to the handler instead and keep the running request's button in `dismissButton_`. The handler sets `signalled_` and clicks. The early held-signal path sets it too. A public `signalled()` accessor exposes it, so the front end can fill a `signalled` field and `serve` can stop after writing the reply.

Ending the loop leaves posted work and phase callbacks that can fire after the request is over. The phase observer currently holds a reference to the controller. I'll take the shared_ptr instead and capture a weak_ptr, which needs the signature change. After the loop in both `run` and `refuse`, I'll call `endRequest` on the controller.

Tests should pin down two cases. First, a signal during a request still produces one reply and then the host exits with `dismissed`. Second, a signal before the loop starts reports signalled.